The sales window (Venda) carries nine separate printer-name strings, the printer model, a flag for whether this station has a printer, and the cupom toggle. Every printer combo has its own load and store code keyed by a bare numeric code. The printer choices should live in one place with named roles, so that adding or changing a printer role stops meaning edits scattered across the window.

Right now Venda fills each combo in the constructor with preencheComboImpressoras, passing a magic code (1, 7, 6, 12, 16, 17, 20, 19, 21). Each activated slot stores its pick through escolheImpressora, and the result goes into a matching QString member. In this file, the double-click handlers pass impressoraPedidos/impressoraPedidos2 and impressoraFinal/impressoraFinal2 into abrirPedido, and on_Imprimir_clicked passes impressoraAberto. modeloImpressoras, temImpressoraEstacao and imprimirCupom also sit on Venda. The code-to-combo pairing is easy to get wrong, because nothing ties a code to its meaning.

I am moving all of this into an EscolhaImpressoras member, impressoras, with an enum of roles. Its lerImpressoras, mostrar, escolher and impressora(role) calls replace the loose members. estacaoTemImpressora and imprimirCupom move in there too. In this file the only job is to ask impressoras.impressora(...) for the Pedidos, Pedidos2, Final, Final2 and Aberto roles. The header loses the old fields and helpers, and modeloImpressoras leaves the model list. The callers of impressoraTemGaveta still need a look. A test should check that each role maps to the same numeric code it used before, so that stored choices keep working, and that choosing a role through one combo leaves the other roles unchanged.